When no string table has been chosen, the dictionary returns every key unchanged. Output that uses short key names such as "Sig(2-tailed)..." or "Corr siq requires N..." then shows those raw keys instead of readable English. To get proper English, users currently have to point the program at a data directory's lang/en table. English output should be correct with no data directory at all. Without a chosen table, lookups should answer from the English table. Keys it lacks should still stand for themselves and should not be reported as missing.

Today FacSTDictionary::Impl keeps a shared_ptr to the chosen StringTable in _table, and it is null when the path is empty. Find returns nullptr straight away when _table is null, and FindSection sets _section to null. As a result, every key stands for itself. That is fine for keys that are already English, like "Mean". It is wrong for abbreviated keys that only the lang/en table turns into real text. The existing test EmptyPathMeansEveryKeyStandsForItself pins that old behaviour, so its name and assertions have to change.

The need is an English table that does not depend on OMF_DATA_DIR. I will have the build embed lang/en as a character array, in cmake/EmbedText.cmake. StringTable::BuiltinEnglish will parse that array once into a function-local static under the name kBuiltinEnglishName, so errors and File() report something meaningful. One alternative is to have the dictionary load lang/en from the data directory by default. That would bring back exactly the dependency I want to remove, and it could throw StringTableError at construction. Another alternative is a hand-written fallback map, but it would drift away from the file. Embedding the real file keeps one source of truth.

In the dictionary I will add an _english member and a Table() helper that prefers _table. Both FindSection and Find will then go through Table(). The missing-key tracking needs care. A key absent from the English table is already English, so it is recorded in the tracker only when _table is set. The header comments also need rewording: an empty path now means the built-in English table answers, and missing keys are noted only "while a table of its own is in use". Switching from a chosen table back to "" must restore the built-in answers. That should follow from _table becoming null again, as long as SetGlobalStringTable clears it and re-runs FindSection, which I should confirm.

The edge cases to cover are these. With no table, a procedure section should come from the built-in table. A key found nowhere should still return itself, with empty first and second fields. With a chosen table that lacks a key, that table's miss must not fall back to English. The built-in table answers only when nothing was chosen, so "Sig(2-tailed)..." stays raw under a German table that lacks it.

For tests, the renamed empty-path test should check several things. "Sig(2-tailed)..." should become "Sig. (2-tailed)", and the Corr siq key should become its full sentence. Unknown keys should echo back, and the tracker should stay empty. After setting a small "xx" table and then "", the lookup should return to English. A second test should read OMF_DATA_DIR's lang/en through StringTable::Shared and compare every section entry for entry against BuiltinEnglish, checking text, first and second. That test catches an embedded copy that has gone stale. It needs <cstdlib> for getenv.